Some C++ sources in the project do not match the house clang-format style. Breaks and binary operators fall in the wrong places, short templates and case labels are spread over extra lines, and includes are out of order. Anyone who runs the formatter gets unrelated churn in their diffs. The sources, this MainWindow test among them, should be brought into line with the configured style, with no change in behaviour.

In this test file two statements do not match the formatter. The member-existence loop in LayoutMembersExistAndHoldTheView wraps its initializer_list of window members with deep alignment under the opening brace. The showToast call in ToastTakesColourAndDurationFromTheLastCall breaks its trailing false argument onto a second line, although the whole call fits within the column limit. Since the style is probably set by a project-wide config, I plan to run clang-format over the tree rather than hand-edit each file. The other files pick up the same rules: binary operators like = and == go at the start of continuation lines, short template heads share a line, short case bodies collapse onto the label, and includes are sorted so CommandTable.h comes before the shell headers.

For the loop, the formatter keeps the brace on the for line and puts the members in a block indented one level deeper. The showToast call becomes a single line. The semantics must not change. The same fourteen members are still checked against nullptr, and the 560-pixel label width bound stays as it is. No new test is needed. The existing suite should build and pass unchanged, and a format check should then report no differences.